The disciplinary report list and the warnings (ticket) list each carry their own copy of the delete-current-row logic. That logic covers the empty-list message, the "Delete selected record? Are you sure?" confirmation, the audit row written with the delete in one transaction, and the refresh after a failure. The two copies can drift apart. I want one shared behaviour for both lists, with each list keeping its own texts and key field, and no visible change for users.

Today btnDeleteClick in TfrmKRDISPLN and in TfrmTicketSelection repeat the same body with only a few differences: the dataset (qryKRDispln or qryKRTickets), the key field (DISPLNNO or TICKETNO), the empty-list message, the audit text, and kTable. Inside InJailTransaction, each writes the Karrow trans log entry with etDelete and then calls deleteRecord. On a std::exception it refreshes the query quietly and then calls warn. I'll move this into a helper beside EventListRights in the events internals and pass those five values in. EventListRights stays in the callers.

The tricky part is failure handling. The refresh used to sit in the caller's catch block, where the query was in scope. In the helper I catch everything, try a refresh while swallowing its own errors, and rethrow. That way each caller's std::exception handler still calls warn with "btnDeleteClick". Dropping refresh-on-failure would leave a stale row on screen. The helper needs the translog and messagebox headers for etDelete and the dialogs. A test should check three things: an empty or inactive dataset shows only the given message; answering "No" leaves the data untouched; and a failed delete refreshes the list and still reaches warn.